Expressions like `a = b * c + d` currently run as two separate fused binary steps, and the intermediate result goes through an operator temporary in the stack frame between them. In hot arithmetic loops this extra dispatch and store/load adds up. The two dependent operations should execute as a single interpreter step, with results unchanged.

Today the fuser can already fold a binary op and the copy that follows it into one fused binary instruction (ocFBin + op), and the run loop handles that through fused3. A pair like multiply-then-add still costs two dispatches, and the intermediate result is written to a temporary slot. I want one opcode range for chained pairs, indexed by first op, second op, and which operand of the second op the temporary feeds. That gives 6×3×2 variants, generated through HAL_CHAIN_OPS. I use a template on the opcode, so the selection from HalChainFirst and HalChainSecond happens at compile time. The intermediate value lives in a local TValue, which means the frame slot for the temporary is never written.

Operand order matters for non-commutative ops. Shape 0 means the temporary is the right operand (d op t), and shape 1 means it is the left (t op d). The fuser must refuse the pair when both operands of the second op are the temporary. The interpreter also needs a dispatch body per chain opcode. Tests should check subtraction and division in both shapes, mixed int/real values, and the case where the chain's result is then stored into a variable.